When a book opens, its background check starts reading the whole song book and disc files at once. That competes with the window painting its first page, so the user waits longer to see the book. The check should start only once the first page has shown. It should still guard the files from the moment it is made: a write must wait for it and be refused if damage is found.

Today the BackgroundCheck constructor starts its thread straight away. Result() and WaitForChecksOf join the thread only if it is joinable. If I just delay creating the check until after the first paint, a write made before that would not wait for any check, so a damaged file could be written to. So I keep constructing the check early, where it already registers its targets, and add a Begin::Later mode with a Start() that can be called more than once safely. Anything that waits on the check has to go through a Join() that starts it first. Without that, a not-yet-started check has no joinable thread, and a waiter would go straight past it and treat the file as sound. The destructor must also end quietly when the check never started. The shell then builds the book check with Later and starts it after the first paint, with a timer as a fallback when no paint arrives.

The test should pin down four things. With Later, Done() is false at first. A write starts the check, waits for it, and succeeds on a sound file. On a damaged file the write fails, Result() is non-empty and the bytes are unchanged. A check that is never started is destroyed cleanly.